The port settings dialog does not keep up with serial devices. Its port list is whatever it was when the program started, so a USB adapter plugged in later never appears. Unplugging and replugging an adapter ends the connection, and the user has to reopen the port by hand. The dialog also does not say which physical device a COM entry stands for. Other gaps: the receive area cannot be saved to a file, and the toolkit's own texts stay in English after Chinese is chosen. The dialog should follow devices plugged in and pulled out, show what the selected entry is, and reopen an adapter when it comes back.

Right now the Program constructor keeps only the system and does not keep the serial port provider, so once wiring is done nothing in the shell can see device changes. Serial_Form's open button is connected to portController->openFromDialog and that is all. The port list is never refreshed when the dialog is shown or when the selection changes. The port controller gets a portDialogShown entry, which refreshes the ports and redraws the list. It gets devicesChanged, which redraws the list when a refresh reports a change and then tries reopenLostPort. It gets showSelectedDevice, which fills in the device line for the chosen entry. The shell has to call each of these at the right time.

I'll keep the provider as m_ports. When hotplugFd() returns a descriptor that is zero or more, I'll watch it with a QSocketNotifier parented to Form1, so it goes away with the window, and send activated to devicesChanged. I prefer this to a QTimer poll, which would add delay and wake the program up when nothing is happening. A negative descriptor means there is no notice to watch. In that case the refresh in showPortSettings still keeps the list current each time the dialog opens. So portDialogShown has to run before the dialog is shown. A change of Comb_ComNo's currentIndexChanged goes to showSelectedDevice. Alongside this, I'll connect the new SaveRecData menu action to terminal->saveRecDataClick. When Chinese is picked in languageOk, I'll store the result of shell::installQtChinese() in m_qtTranslator so the toolkit strings are translated as well.

For tests: with scripted enumeration over ptys, plugging a device while the dialog is open should change the device line from "no device" to the adapter's description, and unplugging it should change the line back. The tooltips and the status panel should follow the same device. An adapter that is unplugged and then plugged in again should be reopened at the same port number and settings. The receive menu should save the raw bytes that were received.